When a search in the CRM window replaces a long result list, for example going from several thousand matches to a narrower search, the window stops responding while the old rows are dropped. Nothing repaints and no timers run until the whole list is gone. The window should keep handling events while it lets go of the earlier results. The new search must still end with a complete, correctly ordered result list, correct row tags and a correct "Total Records / Selected" title. A responsive window must not come at the price of half-filled or mixed results.

The search button's action empties the selected-results list and fills it with the matching contacts. It then updates the window title with the total and selected counts. With a few dozen rows this is instant. With thousands, removing the previous rows one by one probably runs as a single uninterrupted loop, so the event loop never gets a turn until the new results are in. I want that clearing loop to give the event loop a turn. It should use the same time-budgeted yielding that the other long loops use, and platform/Wait.h exposes that budget as kYieldBudgetMs. Writing a separate ad hoc processEvents call just for this list would only add a second policy for when to yield.

Yielding in the middle of a search has a cost. Events handled during the yield can look at the list or act on it while it is half cleared. The fill that follows must still start from an empty list and produce exactly the new matches. If the clear and the fill do not work on one consistent state, leftover old rows or a wrong count in the title are the likely failures. So the change has two sides. The old results are released in yielding steps. The new results are built completely after that, and the title is computed from the final counts.

For the test I build a SQLite CRM of 3,000 contacts. Every address contains "example", and the pattern "p<i>@" makes "p1" match exactly the indices whose decimal form starts with 1, which is 1111 of them. A first search for "example" fills the results with all 3,000 rows. Before the second search, a zero-interval QTimer records the results list's row count each time the event loop runs. I sleep for twice the yield budget first, so the shared budget is already spent and the clearing loop yields at once. The first recorded count must be above 1111. That proves the loop ran while old rows were still present, and not only after the new list was built.

The test then checks wholeness. The names must equal Person0001, Person0010–0019, Person0100–0199 and Person1000–1999 in ascending order; the zero padding makes that name order and index order agree. The first row's tag must be "2", because ids start at 1, so Person0001 carries id 2. The title must read "Total Records: 3000  Selected: 1111".

One edge case needs a look: a second search triggered while the first is still yielding. The lines here do not settle how that should behave. It should at least not leave duplicated rows, and I'll check the search path for re-entry guards.